Stopping a wineserver right after we start it sometimes loses the registry. Today `TWineServer::Start` reports success as soon as the server's Unix socket accepts a connection. At that point wineserver may not have set up its signal handlers or loaded the registry yet. A SIGINT sent then makes it exit with status 1 without writing the hives. `Start` should return only once the server is fully up, so that a stop request always ends it cleanly. If the server never reaches that state, `Start` should fail with a clear error rather than hang forever.

Right now `Start` polls the candidate server folders and, for each one, builds the socket path and asks `UnixSocketAccepts`. That helper opens an AF_UNIX stream socket, connects, closes it, and reports whether the connect worked. The first socket that accepts becomes `FSocket`, and `Start` returns true. The trouble is that wineserver listens before it installs its signal handlers and loads the registry. "Accepts" therefore says too little: a SIGINT in that window exits it without saving the hives. What does mark readiness is the greeting. The server sends the protocol version to a client only from its main loop, and by then both steps are done.

I'll split the connect logic into a helper that returns the connected fd or -1, and keep `UnixSocketAccepts` as a thin wrapper so its other callers probably behave as before. I'll add a greeting check that connects, polls for POLLIN with a timeout, retries on EINTR, and closes the fd. I only need to know that data arrived, so I don't read or parse the version. In `Start`, once a socket accepts, I still record `FSocket` and then wait up to 60000 ms for the greeting. If nothing comes, I set an error saying the server accepted but sent nothing within a minute, and return false. I won't keep looping there, because the accepting socket is the server we launched.

Edge cases: poll can return >0 with POLLHUP and no POLLIN if the server closes early; that must count as a failure, so I test POLLIN explicitly. A socket path too long for `sun_path` still fails as before. The header comment on `Start` needs to say it waits for the greeting. A test should start a server, send SIGINT right after `Start` returns, and check that the hives are written and the exit is clean.